The radio state keeps several switches as bare integers whose meanings live only in comments: the noise reduction and speech processor use 0, 1 or 2 ("off without speech"), VOX and break-in use 0, 1 or 2 ("undetermined"), the tuner uses 0, 1 or 2 ("SWR announced"), and the ALC watch is a loose counter. Callers disagree about what 2 means. The network function query reports NR and the processor as on at 2, while the options readout says they are off. These states should have names that the compiler checks, and each switch should simply be on or off.

Right now `RadioState` holds `nrState`, `procState`, `voxState`, `breakInState`, `tunerState` and `alcAnnounce` as ints. Each caller picks its own comparison. `optionsReadout` tests `== 1`. `funcIsOn` uses `!= 0` for NR, the processor and the tuner, and `== 1` for VOX and break-in. `askMeterCount` checks `alcAnnounce > 0` and `alcWatchEndedByKey` checks `>= 1`. These mixed tests are how state 2 of NR ends up counted as on for a network client but as off in the spoken readout. Nothing stops a stray 3 from being assigned, either.

I'll give each group its own scoped enum rather than a set of named int constants. With an enum, a mixed comparison like `!= 0` or `>= 1` no longer compiles. That forces every use site to say which state it means.

For the four plain switches I'll have only off and on. The "off without speech" and "undetermined" values seem to exist only to carry a side channel through the state. The one reader shown that depends on "undetermined" is the block in `setFunc` that calls `toggleVox(false)` when VOX or break-in is 2. With no such state, that block has to go, and the request then takes the normal path through `funcIsOn`.

The tuner and the ALC watch really do need three states, so they get three named values. The tuner has off, on, and on-with-SWR-announced. The readout names that last one without a state, while `funcIsOn` still counts it as on. The ALC watch has off, name next, and name said. Its tests become `!= kOff`, which keeps the old "any non-zero" behaviour.

Whatever used to write 2 into these fields, probably the F8 and F7 handlers, the state query after connecting, and the SWR and ALC speech paths, still needs a look. Each of those writers has to be moved to a value the new enums allow. The tests need updating too. They assign the named values, and the options readout test drops its `nrState = 2` case.

The tests should pin down that the tuner's SWR-announced state reads as "tuner is" with no state. They should check that break-in replaces the processor in CW, and that a key other than Up or Down ends the ALC watch. They should also check that F7 leaves the processor on.